Every row the entry list paints asks the style to draw an item background first, even though most styles draw nothing at all for a row that is neither selected nor current. That call costs a large share of each row's paint time. Rows should skip it when it would draw nothing. The pixels must stay exactly as they are now: a selected, focused row still needs its highlight, focus frame and highlighted text colour, even when the same delegate has just painted a plain row. The pixel test should prove this for both kinds of row.

Today `EntryDelegate::paint` always calls `drawControl(CE_ItemViewItem, …)` and then draws the text. The pixel test in `linePixels` covers only one state, enabled and active. Its expected image draws no style item at all, just the full static-text layout at the margin of 3, elided to the row width minus 6 when it does not fit. That matches only because the style draws nothing for a plain row. A selected row is never checked.

I want to skip the style call when it would leave no mark. Guessing from the state flags is fragile, because styles differ on hover, focus frames, alternate rows and the brushes they use. So I will ask the style once instead. I draw the item into a transparent image of the row's size and see whether any pixel is non-zero. I cache that answer by style, widget, state, features, size and palette cache key. An option with a background brush always counts as drawing. The cache stays small and is cleared once it holds eight entries, which is more than the states a row is drawn in.

The risk is a stale answer. If one delegate probes a plain row and then reuses that "draws nothing" answer for a selected row, the highlight disappears. The test must therefore use a single `EntryDelegate` and paint a plain row first, then one with `State_Selected | State_HasFocus`, comparing pixels each time. For the expected image I draw the style's item directly through `QApplication::style()`. The test option probably has no widget, so that is the style the delegate uses. I then draw the same laid-out or elided text with `HighlightedText` for the selected case and `Text` otherwise. For a plain row the expected item draws nothing, so the old comparison still holds. For a selected row it confirms the delegate drew the highlight and focus frame under the text.

Besides the test, this needs the probe and its cache in the delegate and its header. The comment above the test should also say that the style draws under the text: nothing for a plain row, and highlight and focus frame for a selected, current one drawn after a plain one.